Two copies of the same helper exist. Both turn a side's label list into the text filter's label lookup, or null when there are no labels. The miner and the result-writing code each keep their own copy. The two can drift apart. The writing code should share the miner's logic rather than duplicate it.

The miner file has a file-local LabelsOf. It returns nullptr for an empty Labels and otherwise returns a lambda capturing the labels by reference, which indexes labels[id]. The miner uses it when it mines through the text filter. The writing code's WriteLines goes through the same filter for labelled datasets and has its own LabelOf with an identical body. That duplication is the only problem. I keep the miner's version as the single definition. I move it up near ExactInputOf and declare it in miner.h, which now includes text_filter.h so that TextFilter::LabelOf resolves. I then delete the writer's copy, include miner.h there, and call LabelsOf. A separate small header just for this would also work, but miner.h already exports helpers of this kind.

Nothing in behaviour changes. The lambda still captures by reference, so the Labels must outlive the filter. That holds for rep.tidlabels and rep.itemlabels inside WriteLines. An existing test that writes a labelled dataset and an unlabelled one should still pass unchanged.